The bounded reader keeps two separate per-stream settings: whether the descriptor is closed with the stream, and whether a NUL byte fails the read. The only two ways to open a stream always set them opposite to each other. A stream opened from a path is owned and binary-tolerant. One wrapped around a caller's descriptor is borrowed and treated as text. I want that duplication gone, so the two settings cannot drift apart. Outward behaviour should stay the same for both kinds of stream, and the NUL rejection should surface through the stream's error state.

Today `BoundedFile` carries both `owned` and `text`. `bounded_stream` takes both as arguments. The path overload of `open_bounded_stream` passes owned=true, text=false, and the descriptor overload passes owned=false, text=true. So `text` is always `!owned`, and the second flag is state that only lets a future caller build a combination nothing uses. In `bounded_read`, a NUL in the chunk just read, on a text stream, returns -1 with `errno` set to `EILSEQ`. Going over the limit returns -1 with `EFBIG`.

I'll fold the two into one: keep `owned`, and document that a non-owned stream is the text profile. I'll drop the `text` parameter from `bounded_stream` and from both call sites, and test `!file->owned` before the `memchr` check. Keeping a single enum for the "kind" would also work, but a bool the struct already needs for closing is enough while there are exactly two kinds. I'm also dropping the `EILSEQ` assignment. A failed custom read makes the stream set its error flag, and the reader is meant to check that flag, not `errno`. I still need to confirm that no caller reports `errno` after a NUL rejection, because `errno` will now hold whatever it held before. The `EFBIG` path keeps its `errno`, and the limit logic (`kReadLimit + 1`) stays as is.

A test should pin down four things. A descriptor stream containing a NUL fails the read with `ferror` set. A path stream reads the same bytes without failing. Input over the limit still fails with `EFBIG` for both kinds. Closing a descriptor stream leaves the caller's descriptor open, while closing a path stream releases its own.